When a graph description is read back, the distance name and the T name are both length-prefixed UTF-8 strings. Each is read, length-checked, UTF-8-checked and logged by its own copy of the same code. The two copies can drift apart whenever one check is changed and the other is not. I want both names to go through one shared path. The error texts, console lines and log output must stay exactly as they are today, and files that load now must still load.

Today ReadDescription reads the magic, the parameters and the dimension. Then it reads two type names with nearly identical code. For each name it reads a U64 length labelled "<name> length" and rejects anything above kMaxTypeNameLength. On rejection it prints " length of <name> should not exceed 256" and fails. Otherwise it resizes the string field, reads that many bytes, fails with "<name> is not valid UTF-8" if the bytes are not UTF-8, and logs " <name> : <value>" at info level. The only real differences between the two copies are the label and the text of the too-long error.

I plan to pull this into one helper in the same file, just above ReadDescription. It takes the Reader, a `what` label ("distance name" or "T name") and the too-long error text, and returns a GraphResult<std::string>. The U64 label, the PrintLine text, the Bytes label, the UTF-8 error and the log line can all be built from `what` with fmt::format, and they come out the same as today. The too-long error cannot be built that way. The two existing texts are worded differently ("bad length for distance name" versus "bad lenght for T name"), so each caller passes its own text unchanged. ReadDescription then becomes two TW_ASSIGN_OR_RETURN calls into d.distname and d.t_name.

A few details need care. The helper fills a local string and returns it, instead of resizing a field in place. That is fine, because on any failure d is thrown away. A zero length still yields an empty string, which passes the UTF-8 check as before. The limit check stays a strict greater-than against kMaxTypeNameLength, and the printed "256" stays literal text, as it is now. WriteDescription does not need to change, because the on-disk layout is the same.

Tests should check that a description round-trips through WriteDescription and ReadDescription with both names intact. They should also cover the failure cases for each name: a length above the limit, bytes that are not valid UTF-8, and a stream that ends inside a name. Each case should fail with the same error text as before.